A long erase run finishes with nothing on the desktop to show for it. If the user is in another window, they never learn it is done, and the taskbar shows no progress while it runs. The app should post a desktop notification when a run ends and report its progress on the taskbar entry. Both need the desktop to know which installed application this window belongs to.

Right now main builds the application, sets the organisation name and window icon, and constructs frmMain with no services at all. frmMain falls back to its own defaults. The window now takes a desktop service, used for notify and showProgress when a run starts and ends, and it defaults to a do-nothing NoDesktop. So unless main supplies a real one, no user ever sees a notification or taskbar progress. I fill a WindowServices with a DBusDesktop built from ZARVOK_APP_ID and move it into the window.

I also call QGuiApplication::setDesktopFileName with the same ID. Notification servers and taskbars probably match the sender to its .desktop entry by that name, and the two values have to agree. I keep the D-Bus choice in main instead of making it frmMain's default so tests can still build the window without a session bus. The ZARVOK_APP_ID define needs a check that the build actually sets it. A test should pin down that a run ending while the window is inactive, or one taking longer than kNotifyAfterMs, calls notify on a fake desktop, and that showProgress is cleared at the end.